The converter's command-line errors and help are hard to read. A size or tab size like "abc" or "1.5" is reported as out of range, and a bad rotation such as "abc" is echoed back bare, with no reason. A lone word like -notes.txt yields "INPUT is required" or a generic leftover-arguments error instead of naming the unknown option. The help starts with the description rather than the usage line other tools begin with. Errors should say what is actually wrong, carry the program's name, and hint at -- when a dash-named file is meant.

Today each value validator, sizeCheck, tabSizeCheck and rotationCheck, first runs wholeNumber and asks the library's review whether the value is allowed. When wholeNumber fails, the size and tab-size checks fall through to the same "Value X not in range" text they use for real range failures, so "abc" and "1.5" read as range problems. rotationCheck returns only the text it could not read, because a CLI11 set check words it that way, and that leaves the user with a bare word and no reason at all.

I want one helper that tells why text is not a whole number the option can take. Parsing it as a double with std::from_chars separates three cases. If the text is empty, is not consumed to the end, or fails with anything but result_out_of_range, it is "not a number". If it parses as a finite integral value whose magnitude exceeds 2147483647, it is a whole number that is merely too big, so the helper returns empty and the caller keeps its existing range wording. Everything else, such as 1.5, 1e3 or a double that overflows, is "not a whole number". That means 1e3 is refused for how it is written even though its value is whole. That matches what the option accepts, but a test should pin it. The validators call the helper only when wholeNumber failed, so accepted values and real range failures keep their messages. rotationCheck gets the set wording "X not in {0,90,180,270,360}" for a too-large whole number too, instead of the bare text. I should still check which forms wholeNumber rejects but from_chars reads as a plain integer, such as leading zeros. Those would probably be reported as "not a whole number", which could puzzle.

For unknown options I could catch CLI11's ExtrasError alone, but a lone -dash.txt probably surfaces as a RequiredError for INPUT first. So on either of those two errors I look at app.remaining(). Any word longer than one character that starts with '-' gets named, which leaves "-" alone since it means standard input. With one or several, the message says "unknown option" or "unknown options" and lists them in order. If the first one is longer than two characters and its second character is not '-', it looks more like a file than a cluster of short flags, so I add the hint to put -- before it. Other parse errors, notably validation failures, are left alone, so a value already judged wrong is still named first.

For the help I want usage first, then description, positionals, option groups, subcommands and footer. A small CLI::Formatter subclass overriding make_help does this, and subcommand mode keeps the default layout. Reordering inside CLI11's own defaults does not seem possible, so a formatter is the narrow way.

The program name moves to a shared kProgramName so that usageError, the App name and the new message prefix in the tool's main all use one spelling. The version flag string keeps its literal. The header with kProgramName, the say() prefix in main and the GUI's own --help/--version handling come along with this.

Tests should cover "abc", "", "1.5", "1e3" and a huge integer for each of the three options; a rotation like 45 still giving the set message; a lone -notes.txt giving the singular message with the -- hint; "--bogus -x" giving the plural form with no hint; and the help output starting with the usage line.